When the chosen output folder ends with a slash, converted files can land at paths like ".../out//a.jpg". Today that is worked around only at the two batch and row start points, and a root folder of "/" still comes out as "//". Every caller that builds conversion arguments should produce clean output paths, with exactly one separator, whatever the folder looks like.

Right now `StartBatch` and `StartRow` pass their options through a local helper, `ArgsFor`. It calls `MakeConvertArgs` and then pops trailing '/' characters off `outputFolder` while the string is longer than one character. That hides the doubled slash for those two callers only. Any other code that uses `MakeConvertArgs` directly still gets the raw folder. A folder of exactly "/" keeps its slash, and when there is no product subfolder `OutputFolderFor` appends another '/', giving "//". The real cause is that `OutputFolderFor` always does `folder + "/"`. So I want the fix there: return the folder as is when `EndsWithSlash` is already true, and append '/' otherwise. The product-subfolder branch already checks `EndsWithSlash` before joining. With that in place the helper is redundant, so I drop it and call `MakeConvertArgs` directly in both start paths.

A test should run `OutputFolderFor` with "/out", "/out/" and "/", each with `productSubfolder` set and unset, and check that there is exactly one separator before the file name. Whether `kImageProductFolder` itself ends with a slash still needs a look, because that decides the product-subfolder results. The branch for an empty output folder, which derives the folder from the source path, is not touched by this.